The serial port tests only build and run on Linux. The scripted device records the receive thread with a Linux-only call, and one test reads procfs to see whether that thread is asleep. The tests should build on other platforms and still check the hand-off where the platform can tell.

The scripted device includes unistd.h and stores the receive thread's identity as a pid_t taken from ::gettid() inside its read. The port test then feeds that tid into a local sleeping() helper. That helper opens /proc/self/task/<tid>/stat and compares the third field with "S". Both pieces assume Linux: gettid and the pid_t type in one file, procfs in the other. That keeps the whole suite from compiling, or from behaving sensibly, elsewhere. I can't just guard these spots with #ifdef inside each file, because the scripted device header and the test share the notion of a kernel thread id. So I'm moving it into a shared thread_probe.h. It provides a KernelThreadId type, currentKernelThread(), and a sleepingOrUntold() query. The device header includes it instead of unistd.h, and the test drops its fstream helper.

The edge case is a platform that cannot report thread state. There the query has to answer true, "untold", so the spinUntil wait ends instead of timing out. The test still pins down the real behaviour. Freeing the port while the thread waits in the hand-off must deliver that batch exactly once. On Linux the probe should keep the stat-based check so the wait keeps its meaning. The default of 0 for readerTid still needs KernelThreadId to be an integer-like type on every platform.